The library encodes only Code 128 and QR barcodes, so ZPL labels that use Code 39, Code 93, Interleaved 2 of 5, EAN-13, EAN-8 or UPC-A print nothing. These linear symbologies should be rendered too. Their height, interpretation-line and line-above parameters should be read the same way Code 128 reads them.

EncodeCode128Field currently reads its first three parameters by hand. It takes the bar height from index 0, defaulting to request.by.height, with values outside 1..32000 refused in favour of that default. It takes the interpretation-line flag from index 1, defaulting to Y, and the line-above flag from index 2, defaulting to N. It then folds the two flags into a TextLine value of None, Above or Below. Every new linear encoder (Code 39, Code 93, Interleaved 2 of 5, EAN/UPC) takes the same h, f, g triple. Copying those lines six more times would invite drift, so I'm moving them into FieldParams as readHeightAndLine(index, symbology, height, result). It writes barHeight and textLine straight into the BarcodeResult.

The notes need to name the symbology, like "Code 128 height". That means the name arguments of number, flag, letter and refuse have to accept a built-up QByteArray instead of a const char *. FieldParams.h must include BarcodeField.h for BarcodeResult. The encoder table gains its new rows. Code 128's own check flag and mode parameters stay where they are. The tests should pin Code 128 output as unchanged. They should also cover each new type's width, decoded content, printed text and any skip or padding notes, across several ^BY ratios.